When a checksum file is verified from the console on a terminal, the user should see the same live progress line that a plain digest already shows: a single redrawn line with the speed in MB/s. Today a long verification probably gives no such feedback, so on a large file the program looks stuck. The line should be wiped before the result is printed, so the outcome stays clean on its own line and no stray carriage returns or escape codes follow it. A mismatch should still exit with status 1.

Drawing progress for a digest already works and is covered by a test. On a terminal, `RunDigestOnConsole` redraws one line that starts with a carriage return and ends with " MB/s" plus an erase-to-end code. It then removes that line with "\r\x1b[K". On a pipe it writes nothing. Verification goes through `RunConsoleFrontEnd` with a sums file instead. That path probably computes the digest without that console drawing, so a long check shows nothing.

I would rather route verification through the same console digest runner than write a second progress renderer. That keeps the delay, the format, the locale separator and the erase behaviour the same in both places. The order matters. The line has to be erased before the verdict is written to the same stream, otherwise the verdict lands on a half-cleared line. I still need to check how the front end passes its terminal flag and output stream down to the checking code. The flag is the fourth field of the streams argument, and that code has to receive it.

The test builds a 768 MiB sparse file so the delay passes even on a fast machine. It pairs the file with an .md5 entry holding a made-up digest, so the expected status is 1. It also accepts a `ProgramEnded` exception carrying that status. The test then checks several things about the terminal output. It starts with '\r' and contains " MB/s\x1b[K". There is a final "\r\x1b[K", and the text after it is non-empty and ends in a newline. That text contains no further '\r' or escape character, which shows the outcome is printed only after the line is gone.